The CLI tests can only run the hcf tool directly. Measurement also has to be checked over real BlueZ, and that means running hcf under a fake bluetoothd wrapper that serves the same instruments. The test helper should be able to run any shell command with stdin, stdout, stderr and exit status captured the same way. Then such a wrapped run can be compared against the simulator.

Today runHcf builds its shell line by quoting HCF_TOOL_PATH, appending the caller's args, and redirecting a temp-dir "in" file to stdin and "out"/"err" files to stdout and stderr. It then runs it with std::system and reads back the exit status and both streams. The only thing tying this to hcf is the quoted tool path at the front. A new test needs to launch the fake BlueZ wrapper as the outer process, with hcf as the command after its "--", so it needs the same capture around a different command. I'll lift the body into a general runCommand that takes the full command as shell words and keeps the temp directory, redirections and status decoding exactly as they are. runHcf then becomes a thin wrapper that prefixes the quoted tool path.

I'd rather do that than add a prefix parameter to runHcf, because the wrapper's own arguments sit before hcf's and a general command string fits that plainly. Quoting stays the caller's job, since the string goes straight to the shell. Existing runHcf callers keep their behaviour. The new test should check that discovery and measurement output under the BlueZ wrapper match the simulated runs exactly, and that the white-tile prompt appears on stderr.